Adding a new change kind to the salvage's changes file is error-prone today. The kind has to be added to the enum, the hand-written kind count bumped, and a matching case added to the name switch in another file, with nothing checking that these agree. A missed step can leave the count, the names and the per-kind counters out of step, or let two kinds share a name in the summary. I want a single source for the change kinds, from which the names, the count and the package's list follow in one order, and a build failure if they disagree.

Right now ChangeKind is a plain enum class with seven enumerators. Next to it sits kChangeKindCount, written out as 7, and a declaration of change_kind_name. The definition lives in the implementation file as a switch that returns "padded", "merged", "stray_quote", "text_after_quote", "unclosed_quote", "invalid_utf8" or "blank_line", and "unknown" when it falls through. A list of those names in a header comment repeats the same information a third time. Each kind's name, position and count are therefore kept in separate places, and nothing ties them together.

That matters because the kind is used as an index. The comment I plan to write says a kind indexes the names and the per-kind counters, and the names key the summary's counts. So if someone adds an enumerator and forgets to bump the count, or adds a switch case with a copy-pasted string, nothing fails at compile time. The mismatch only shows up in the output. The switch gives no help either: a missing case simply falls through to "unknown".

The code itself offers two obvious options. One is to keep the switch and add a static_assert on the count, but the count would still be maintained by hand. The other is a constexpr table of names with the enum written separately, but C++ cannot generate enumerators from an array, so the two would still be parallel lists. I'll use an X-macro, BRINEWICK_CHANGE_KINDS(X), where each row is X(enumerator, "name") and keeps its explanatory comment. From it I expand the enum and kChangeKindNames. kChangeKindCount becomes kChangeKindNames.size(), and change_kind_name becomes a constexpr inline lookup in the header. I'll remove the switch definition from the implementation file. I'll keep the macro's helper names #undef'd right after each use so they do not leak out of the header.

Even with one list, I want a compile-time guard. A consteval detail::change_kinds_consistent walks the macro a third time and checks that each enumerator's value equals its row. That check would catch someone giving an enumerator an explicit value. It also checks that no name is empty, that no two names are equal, and that the row count matches kChangeKindCount. A second static_assert keeps the count within 256, because the enum's underlying type is std::uint8_t. change_kind_name keeps returning "unknown" for a value outside the table, so a bad cast still gets the same fallback as before. The header will need <array> and probably <string_view> included; I need to check the existing includes.

The list's comment says the package's CHANGE_KINDS comes from this list in this order. I still need to look at how that is built, and make sure it reads from the names table or the macro rather than a copy of its own. The comment also says a new kind needs its detail text in append_change_detail and a line in the README.md list. Those two steps stay manual, so I'll check that both currently agree with the seven names.

A test should pin down the exact names in their current order, and that kChangeKindCount is seven. It should check that change_kind_name(kind) equals kChangeKindNames at the kind's index for every kind, and that an out-of-range value cast to ChangeKind gives "unknown". It should also check that the summary's per-kind counts and the changes file still use the same strings as before, so the move from the switch changes no output.